Saving, restoring and clearing a sentence's word records is too slow. Each clear of a record's block goes through a library memset that costs more to start up than the clearing itself, and every sentence clears dozens of records. Per-record copies in loops also repeat their checks. These paths need to run faster with no change in behaviour.

Today ClearWordRecord memsets the whole kWordRecordBlockBytes block when the record is packed. At that size the library clear becomes a string instruction with a high start cost. SaveWords and RestoreWords call CopyWordRecord once per record, and each call checks for self-copy. The fix is a block zeroing written as unrolled sixteen-byte stores, since a plain loop would be turned back into a memset. That needs the block size to be a multiple of 16, which a static_assert can enforce. I'll also add a table copy that checks for aliasing once and then copies n records, and move the per-array fallbacks out of line. Behaviour has to stay the same: SpanFlag stays the destination's own.

A test should fill every byte of the blocks and the plain fields, then copy a run and clear records. It should check that the last byte of SeparatorText survives the copy, that records past the run are untouched, and that cleared records read as clear.